This test file, like several others in the renderer, does not match what the project's formatter produces. Long expressions, parameter lists and aligned constant tables are wrapped at a narrower width than the current configuration allows. The header the tests exercise sits among the other project includes rather than first. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in review noise. The file should come out exactly as the formatter would produce it, with no change to what the tests check.

The current file includes "gl/gl_arrays.h" after the standard headers, next to the test support header. It also wraps `Drawn::operator==` over three lines and lays out the `modes` table of `DrawsWhatItsElementsDrawOneByOne` three names to a row. The eighteen-float `triangles` table is aligned in a way the formatter no longer chooses. All of this matches an older, narrower formatting. The present configuration allows longer lines and puts a file's own header first, separated by a blank line, ahead of <GL/gl.h> and <gtest/gtest.h>. I treat this test as belonging to gl_arrays.h for that ordering.

Rather than adjusting lines by hand, I run the formatter over the whole source tree. That keeps the other files consistent in the same pass: the texture and light entry points, the pipeline's case labels, and the check table. It also avoids guessing at the formatter's choices, such as how it re-columns the `modes` and `triangles` initialisers. Moving gl_arrays.h to the top has one real consequence. If that header leans on something a system header happened to bring in before it, the build breaks. I would fix that in the header itself rather than keep the old order. Elsewhere, the assertion table file keeps its `#undef NDEBUG` ahead of every include, including its own header, which still needs to hold after reordering.

Nothing here should change behaviour. The `modes` array must still hold the same ten enums in the same order, and `triangles` the same eighteen values. The comparison in `operator==` must test the same fields joined by `&&`. My checks are that the tree builds and the existing GLArrays and GLArrayRange tests pass unchanged. A second run of the formatter should then leave every file untouched.